The format tab has buttons for showing a preview and choosing a background scan of the blank form, but clicking them does nothing. Users want these buttons to work, so they can place fields by eye against the scanned form. An open preview should also keep up as the format is edited.

In the FormatTab constructor, the UI buttons are forwarded as tab signals that MainWindow handles: save, export, import, save-as and delete. Nothing connects m_ui->showPreview or m_ui->chooseBackground, so clicks on them go nowhere. MainWindow already has a chooseBackground routine that prompts for the image's dots per inch, and it probably has a preview as well (m_preview). I will follow the existing pattern rather than give the tab direct access to those. I add previewRequested and backgroundRequested signals to FormatTab, connect the two buttons to them, and connect both signals in MainWindow to showPreview and chooseBackground. That keeps the tab free of the database and dialogs that these two buttons need, though the tab is already given Prompts.

There is one more piece. In showFormatGrid, I redraw m_preview when it exists, so an open preview follows changes to the format. When no preview is open, nothing happens.

A test should click each button and check that exactly one matching signal is emitted. It should also confirm that rebuilding the grid while a preview is open redraws that preview.